The CSV export save dialog opens with no title of its own, so users cannot easily tell what they are saving. It should carry the localized "save as Excel/CSV" title, just as other save dialogs in the application do. The import dialog should keep the system's default title.

Today CsvPage::exportList commits the open editor, builds the offered path from csvDialogFolder() and the job's defaultName, and calls askSaveFileName with only the page, that path and kCsvFilter. The dialog therefore falls back to whatever default the helper or the platform provides. The localized string already exists as IDS_SaveExcel, so I pass g_Setting.GetLangString("IDS_SaveExcel") as the title argument. I prefer this to changing the helper's default, because a default would also retitle other save dialogs that probably should not get an Excel title. I still need to check that askSaveFileName takes a title parameter, and add one if it does not.

In the tests, the fake file dialog already records each request. In the export test I assert that the first request's title equals the localized IDS_SaveExcel string. In the cancelled-import path I assert that the last request's title is empty, meaning the system's own title, so the import dialog cannot pick up the export title by accident.